When the desktop's colour scheme changes while the program runs, form text and background colours named after system colours stay frozen at the values they had when the form opened. A window built on the old scheme then looks out of place, and text can become hard to read. Colours given as system-colour names should follow the desktop's current scheme live. The hover colouring of the About window's links should also keep following it, not just record a fixed colour.

Right now ApplyOne reads the FontHeight, FontColor and Color properties once, when ApplyFormProperties runs, and resolves the colour names through ColorByName into a palette set on the widget. Once a palette is set explicitly on a widget, Qt keeps its colours when the application palette changes. So a name like a system colour gets turned into a fixed colour at creation and never looked up again. Qt also sends ApplicationPaletteChange only to windows, not to each child. My fix is to split the colour half of ApplyOne into ApplyColours. The font size only needs setting once. I'll install an event filter on the form's root that, on ApplicationPaletteChange, runs ApplyColours on the root and all its descendants. I parent the filter object to the root so it lives and dies with the form. The alternative of dropping explicit palettes and relying on inheritance won't work, because named colours such as clBlue have to be set somewhere.

The About window has its own local SetFontColor, which writes a fixed QColor into the palette. That would defeat the live lookup, because a fixed colour written there never changes with the scheme. So I'll add a public vcl::SetFontColor that stores the name in FontColor and reapplies the colours, and I'll switch the About form's mouse-move handlers to use it. The header comment for ApplyFormProperties needs to say that colours follow the scheme. A useful test would change the application palette after a form is built and check that a widget named with a system colour picks up the new value, while one named clBlue stays blue.